The Python binding's load() needs to read an optional white image file as it is on disk, without conversion. That way a 32-bit float 3-channel white written by calibrate --white-out can be checked and used. Python callers may call load() from several threads, so the read must not redirect the process's standard error.

Today readImageFile sits in the anonymous namespace of the image-loading source. Only loadColorImage and loadMask reach it, and they always wrap cv::imread in captureStandardError so codec chatter stays off the tool's standard error. The Python load() needs the raw cv::Mat, meaning OpenCV's own depth and channels with no toLibraryScale conversion. That lets it reject anything that is not CV_32FC3. So I'm moving the function out of the anonymous namespace and declaring it in the header.

Capturing swaps the process-wide standard error descriptor. Two Python threads doing that at the same time would interfere. So I'm adding a captureDecoderMessages flag rather than a separate uncaptured copy of the function, which keeps the size checks and error messages shared. The existing loaders pass true, so their behaviour stays the same. The binding passes false. The header comment needs to spell out the thread caveat and say that EXIF orientation is not applied.

A test should load a float white image through load(white=...) and see it accepted. It should also check that an 8-bit white image gives the "not a 3-channel 32-bit float" error.